The free polygon tool's dialogs (snap, option, height) change what the tool holds outside any of its slots, so its press witness never hears about it. A press after a dialog change can then act on a stale hover. The press witness must learn of these changes, so a press reflects the current settings or a value the user typed. Parameter writes should also go through the shared tool base, so the witness sees them.

Right now MVfreeP's constructor only sets up the base and planeNameDialog_. snapDialog_, optionDialog_ and heightDialog_ change snap settings, widths, arc type or a typed height directly. None of that passes through a slot the witness watches, so the witness still trusts the last hover. The contract base now makes the tool a ToolDialogReports, and the dialogs gain a Reports pointer. So I set each dialog's Reports to this in the constructor. The dialogs then call DialogSettingChanged or DialogValueEntered themselves. I don't try to guess in the tool which dialog command happened. The height dialog's Reports member sits in a header I still need to check, and whether its calls are DialogValueEntered probably deserves a look.

WriteParameterStep currently ends by calling DescriptionToolData::WriteToolParameter directly. That skips whatever the base chain does at that step, as MVcl and the drag tools are also now routing it. I'll return OwnToolBase::WriteParameterStep instead. Tests should pin two things. A snap-dialog command makes the next press retake its pixel. A typed height is used by a press at the hovered pixel without retaking.